When a picture is saved as TIFF, the metadata it carries from its file is not prepared with TIFF in mind. Some carried fields (the Windows title, comment, author, keywords, subject and rating, and EXIF's Interoperability directory) are lost, and fields that state the picture may not match the pixels actually written. Preparing a large metadata packet gives no progress and cannot be cancelled. A TIFF save should carry the same blocks a JPEG save would, made right for TIFF and the written pixels. A failure or cancel while preparing them should end the save with that status.

Today TiffEncode builds the file straight away and hands the bitmap to WriteTiffMetadata, which decides on its own what to write. The JPEG writer does something similar: WriteCarriedSegments calls MetadataToWrite(bitmap) itself and quietly skips any segment longer than kJpegMaxSegmentBytes. So each format picks out carried blocks in its own place, and neither is told which format the blocks are for. Neither gets a chance to report progress or stop while the blocks are prepared. On the load side, ReadTiffMetadata sees only the TIFF handle. KeepMetadata is never told whether the picture was turned upright, so it cannot tell that width and height were swapped.

I want one step that prepares the carried blocks for a named format and then hands them to the writer. In TiffEncode I call MetadataToWrite with kFormatTif, a callback that reports progress at 0, and an output vector. If that step does not return kSuccess, I return its result unchanged, so a cancel or an out-of-memory ends the save before any byte reaches the sink. Only then does the real encoding run, which I move into an anonymous-namespace EncodeTiff that takes the prepared vector. WriteTiffMetadata then takes the vector instead of the bitmap. I could have left the preparation inside WriteTiffMetadata, but its result is a bool inside the chain of TIFFSetField calls. It cannot carry a cancel status, and by that point the stream is already open on the sink. The JPEG path changes the same way: EncodeRows and EncodeInStrips take a pointer to, or a reference to, the vector instead of the bitmap. The size filter probably moves into the shared preparation so each format gets blocks it can hold.

On load, ReadTiffMetadata also needs the FileBytes. Blocks a tag holds whole can then be taken as the file's own bytes rather than through TIFFGetField. KeepMetadata gets IsTurning(layout.orientation) so fields that state the picture can be set right for the upright pixels. The metadata file has to register the Windows fields and the Interoperability fields with libtiff, along with the link from EXIF to that directory. Otherwise libtiff cannot read or write them. I still need to check every other caller of KeepMetadata and MetadataToWrite for the new signatures.

Tests should cover several things:
- A TIFF carrying XP title, keywords, rating and an Interoperability index keeps them through a TIFF save and a JPEG save.
- A rotated source is saved with its orientation at 1 and its dimension fields matching the written pixels.
- A cancel during preparation returns the cancel status and writes nothing.
- A block too long for a JPEG segment is left out of JPEG output but still written to TIFF.